When I integrate a function over an interval where it has no value somewhere, for example 1/X from 0 to 1, the adaptive integration stops on an arithmetic error. What I get back does not tell me where the function failed or what to do about it. I want the integral report to stop with a plain Spanish message instead. If the failure is at one end of the interval, the message should name that end and the reason, and suggest an interval that leaves it out. Otherwise it should give the interval and the reason. Formulas that do not compile should be reported as they are today.

In IntegralReport, when there are two arguments, the code calls num::SolveODE1 for the adaptive integral and only handles the case where it returns an Outcome that is not ok. If the function has no value at a point the integrator visits, the evaluation throws an rt::RuntimeError instead. That exception leaves the call and goes to whatever the surrounding try does with it. The user learns nothing about which point failed. The common case is a pole or domain limit sitting exactly at an end of the interval, like 1/X at 0, and the user can fix that by moving the bound.

I wrap only the SolveODE1 call in its own try. The result goes into a std::optional<rt::Outcome<double>> so it can be declared before the try and read after it; Outcome probably has no default constructor. num::ExpressionError is itself an rt::RuntimeError, so I catch it first and rethrow it. A formula that does not compile then keeps its current path and its compiler message. Any other runtime error turns into a ProcReport::Stop.

The message comes from a small helper. It compiles the function into a num::CExpression and evaluates it with ValueFast at the lower end, then at the upper end, using min and max so a reversed interval works the same. The first end that throws is named with rt::NumberText, together with that error's own text. If both ends evaluate, the failure was somewhere inside, for example 1/(X-1) over 0 to 2. In that case the message gives the interval and the original error's text. I prefer this to parsing the caught exception for the failing abscissa, because it does not depend on what the integrator's errors carry. When a equals b, both checks hit the same point, which is harmless.

The local RoundSignificant can go, since ShownAdaptiveIntegral still needs it and it should now come from calculator/helddigits.h. I still need to check that the shared version rounds the same way. A test should pin down several cases. 1/X over 0 to 1 names x = 0, and over 1 to 0 it still names 0. An interior pole gives the generic message with both bounds in ascending order. A syntax error still gives the compiler's message. A normal integral such as X^2 over 0 to 3 still shows 9.